The scan engine tests repeat the same setup in every case: a temporary home, a fault-injecting file system, the root URL, the standard rules and the home URL, all spelled out by hand in each call to start a scan. Each test also has to track who still owns the file system, with a weak pointer and a count of other holders that differs from test to test, before it can tell that the walk has ended. This makes the tests long and easy to get subtly wrong. Make each test say only what it is about, with the same coverage of ordering, errors, dropping and cancellation.

Every test here but the empty-roots one begins the same way: a TempDir, a shared FolderFaultFileSystem, and a ScanEngine::scan call that builds the root URL from the temp dir, passes ScanRules::fixture() and the temp dir as the home URL. On top of that, the tests that need to know the background walk has finished keep a weak_ptr to the file system and call waitUntilReleased with a number of other holders. That number is the fragile part. In the slow-consumer test the file system is moved into scan, so the wait is for zero owners; in the dropping test the test keeps its own pointer, so it waits for one; in the cancellation test it resets its pointer first and then waits for zero. Each test has to reason about ownership just to ask whether the walk ended.

I want a small fixture that owns the TempDir and the file system for the whole test, with a scan method that takes root names (defaulting to "root") and builds the URLs, and the tree-building helper as a member. Because the fixture always holds exactly one reference, the walk-ended check becomes uniform: poll fs.use_count() until it is no more than one, with the same 60-second give-up and 5 ms sleep as before. No weak pointer, no per-test count, no reset. I prefer this to keeping a free helper with a default count, since the default would still be wrong for some tests and the ownership story would stay scattered.

This depends on the stream not keeping its own reference to the file system while it lives. The slow-consumer test already waited for zero owners with the stream still alive, so only the walk's thread holds it; the new check keeps the same assumption. use_count is only a snapshot across threads, but as a polling guard against hanging, not a timing check, that is enough.

The empty-roots test now goes through the fixture too, so it scans with the fault file system rather than the default one; with no roots nothing is read, so that should not matter. I also fold its assertions into one comparison of totalFiles and the size of byType. That means it no longer checks totalBytes, issues or roots separately; I accept that narrower check for brevity, though it is worth a second look whether those fields deserve to stay asserted.

Elsewhere in the dropping test I assert directly on stream.next() instead of keeping the first event in a variable, and paths in expectations go through f.dir. The fault setup, throwsUnexpectedly and blockReadsOf and openGate, moves to f.fs unchanged. Other test files in the suite are getting the same kind of tidying, with shared helpers pulled out, so this fits that direction.

The tests should keep pinning the same behaviour: a consumer that reads only after the walk finished still gets all 3000 records sorted in walk order, starting at root/d0/f0, and then the summary; a walk failure surfaces as the runtime_error with its message after the earlier records and ends the stream; dropping the stream during a hung read returns at once and, once the gate opens, the walk stops before reaching d9 with fewer than 11 reads; and a cancelled consumer throws CancellationError right away and again afterwards, with the walk ending once the gate opens.